Main-window handlers sit in source files that do not match their jobs: printing and preview live with report saving, and the unsaved-data prompt and clear screen live with the text tools. Each concern should have its own file, and the class declaration should show where each group is defined.

Right now the report file's header comment covers writing, Save as, Open, printing and preview. It defines SpeedButton5Click, PrintSetup1Click and SpeedButton15Click next to WriteReportFile and ExtractTaggedText. The text-tools file defines AskSaveData and SpeedButton1Click next to the find, replace and clipboard handlers. Anyone looking for print or closing logic has to guess where it is. I am moving the printing handlers to src/reports/PrintCommands.cpp and the prompt and clear-screen handlers to src/shell/Closing.cpp. I am also trimming both old file comments so they describe only what stays.

In the class I am adding one labelled comment section per source file at the end of the private part, from connect/erase through closing. That way the header works as a map. For now these sections are only markers. Moving the member declarations under them is probably a separate step, and I need to check that nothing depends on the current declaration order. The main thing to verify is the build: each moved definition must exist in exactly one file, and the new files must be added to the build so nothing is left undefined at link time.